When the grid is wider than the total width of its columns, an empty strip shows at the right edge. The grid's owner should be able to choose one column to take up that leftover width. That column should grow when the grid widens and go back to its own set width when the grid narrows.

Today each column gets its width from m_widthChars through applyColumnWidth. A char width of zero or less falls back to the header's default section size. Nothing accounts for the viewport being wider than the header's total length, so a widened grid leaves bare space. I'll add a setter for a spare-width column, defaulting to 0 for none, plus a private helper that widens that one section. The helper reads the header length, subtracts this column's current size to get the other columns' total, and sets the column to whichever is larger: its own width or the viewport width minus the others. The section never shrinks below the column's configured width. This is better than stretching the last section through the header, because the owner picks the column and hidden or zero-width columns are handled explicitly.

The helper has to do nothing when no column is chosen, when the column is out of range, hidden or has zero width, while the grid is being destroyed, and while m_applyingWidth is set. That last guard stops a resize we trigger ourselves from re-entering the helper. It also has to run after applyColumnWidth and on every view resize, so GridView's resizeEvent needs to call it, which probably means GridView needs access to it. Tests should cover: growing the grid widens the chosen column, shrinking it back restores the column's own width, and a hidden or zero-width column is left alone.